The retrograde benchmark no longer builds. The engine now computes the retrograde flags from a plain local date and time and does not read the birth fields of the chart state. The combined "mark retrogrades" entry point that the benchmark calls is gone. The benchmark should measure the same per-chart work it measured before: deriving the flags for the day and writing the body labels. It should keep walking through the supported years.

Today each iteration of BM_MarkRetrogrades puts the year, month, day, 14 and 30 into the ChartState's Birth* fields and calls qv::MarkRetrogrades. The engine side has been changed. StoreRetrogradeFlags and MarkRetrogrades are gone. What remains is RetrogradeFlagsOn, which takes a LocalDateTime and returns eight bools, and WriteBodyLabels, which still reads state.RetrogradeFlag. So the benchmark has to do the two steps itself. It builds a LocalDateTime from the year_month_day with the fixed 14:30 time, takes the flags, copies them into state.RetrogradeFlag with std::copy (which needs <algorithm>), and then calls WriteBodyLabels. The unit tests now use a local helper that does the same thing. I could share that helper, but it sits in a test file. Inlining the four statements keeps the benchmark on the engine's public functions and timing the same work.

The 97-day stride and the wrap back to the first birth year stay as they are, so look-ups still land on changing rows. The dates are always valid, so CivilMoment should never reject one here, and the flags reflect real table rows. DoNotOptimize on BodyLabel still keeps the label writes from being optimised away. The comment above the benchmark needs rewording to say the flags are looked up and the labels marked. There is nothing new to test beyond the benchmark compiling and running.